The About box picture never shows which version of the program is running. The box should carry a "VERSION <version>" line drawn into the picture itself, in the picture's own lettering rather than a system font. It should be centred on the picture's third line of text the way the picture's existing lines are, and written in capitals. Then the About box tells users exactly what they have installed, and stays right as the version number changes.

Today AboutPicture loads the ABOUTBMP.pbm resource, returns a null image if it is missing, and colourises it with ink and paper. Nothing in it depends on the build, so the version has to come in from the caller. I'll add a version string parameter. The About box and the contact-sheet tool will pass kVersion from Version.h.

To match the picture's look I'll stamp glyphs from a separate GLYPHS.pbm sheet instead of painting with QPainter and a font. Its character order is fixed in a kGlyphs string, with 5×7 cells 6 pixels apart. That string has no J, Z or lowercase letters, so I'll uppercase the text first. Any character still not found leaves its cell blank, but the pen still advances so spacing stays the same. If the glyph sheet is missing or too small for the declared order, I skip the text and still return the plain picture. I write ink pixels (index 0) into the bitmap before colourising, so the colours stay consistent. For centring I take the text width as count × advance − 1, since the last cell has no trailing gap. The left edge is half the picture width minus half that text width, rounded down, and the top is kVersionTop.

The test should render two different versions and check three things. Pixels may differ only within rows kVersionTop to kVersionTop + kGlyphHeight. Inside the double frame the ink span must equal the computed text width. And left + right must sit within 2 of the picture width, so the line is centred. The picture size of 214×230 should still hold.